The campaign runner always runs every part: the four binary formats, sqlite, logs, projects and special files. If I only want to exercise one area, for example sqlite while debugging it, I have to wait for all the others. I want a way to choose which parts run from the command line, with all parts running when none are chosen.

TCampaign::Run prints its header and then calls RunBinary for each of "isa", "pci", "disp" and "spartan", followed by RunSqlite, RunLogs, RunProjects and RunSpecialFiles, with no way to skip any of them. I'll add a Parts vector to TCampaignOptions, where empty means run everything. Inside Run, a small lambda checks membership with std::find and guards each call. Tying the binary names to the same format strings already used in the loop keeps the names users type identical to the internal ones. I'm not adding a separate on/off flag per part, because that would grow the options struct eight times over.

Totals come from FCounts, so skipped parts probably just don't contribute, but that is worth checking. In main, the comma parser skips empty items, and the usage text has to list the accepted names. An unknown name is silently ignored. A test should check that --parts sqlite runs only sqlite and that leaving the flag out runs all parts.